The section, route and stringing commands each declare their own --from, --to and --step options, and section and route each declare their own --supports-csv, and the help texts have drifted apart. Route's --step help omits that the step must be positive, and its --supports-csv help omits the column list and what a give-up writes. No command says which temperatures are accepted. The help should match across commands and state the allowed temperature range and that --to may not be below --from.

Each command's options struct holds From, To and Step as separate strings, all defaulting to "-50", "50" and "5". Each command registers the three options with hand-written help, and TemperatureOptions takes the three strings and validates them, throwing TUsageError when --from exceeds --to. The copies are where the drift comes from. Stringing says only "first temperature, °C". Route's step help lacks "> 0". Route's --supports-csv text stops at "one row per support and case", while section's lists the columns. Fixing each wording in place would let the copies drift again. So I'll move the three strings, with their defaults, into one struct that TemperatureOptions reads. One registration function takes a suffix naming what is tabulated: " of the stringing table" for section, " of the stringing tables" for route, and empty for stringing. I'll build the stated range from kLowestTemperature and kHighestTemperature using FormatGeneral with a "." separator, so the help can't disagree with the bounds TemperatureOption enforces. --supports-csv gets a shared registration that uses section's fuller wording.

The header declarations and comments need updating, and all three command files need to switch to the struct. Validation behaviour and the defaults stay the same. Tests should check that each command's help shows the same range text, the "> 0" on --step and "not below --from". They should check that route's --supports-csv help now lists the columns, and that the defaults and the "--from must not exceed --to" error still hold.